The journal misreports two kinds of parameter write. When a hex word such as PositionMask is written, the value sent is an unsigned 32-bit number, for example FFFFFFFF going out as 4294967295. The "before" value, though, is read from a signed field, so it shows as -1. An unchanged word then looks like a change, and words above 7FFFFFFF look wrong.

A whole-record write lists every field that differs. That includes fields the server's StParam layout does not carry, which were never sent. The journal should record only what actually went out.

In MakeEntry, the ParamWrite case takes `before` straight from model::NumberedValue on doc.paramsRead. That gives the signed reading of a 32-bit field. Meanwhile WriteParamNoUInt sends its uint32 as a double. So the before and sent values of a word write are in different number spaces, and -1 and 4294967295 compare as different. The RecordWrite case diffs doc.paramsRead against doc.params in full. A layout that has no place for some field still journals that field as changed. The document side has the same gap, because it takes all of params as paramsRead after a record write.

To tell word writes apart from real writes, I add a Word value to ParamWriteKind, and WriteParamNoUInt uses it. In the recorder, when writeKind is Word, I map a negative before value into unsigned space by adding 2^32. I only do this when the value lies within the signed 32-bit range, and positive values pass through unchanged. I convert the before value rather than the sent value because the journal should show what went over the wire. The document then stores the held value back in the field's own signed bits. That way the next write's before is read back as the same unsigned word.

For a record write, I build the `sent` record as paramsRead with model::CopyParamBlockFields(linkVersions.table[2], params, sent) applied, and diff against that. If the version has no layout, the function returns false and nothing is copied, so I leave the changes empty. The document's own update after a record write should use the same function, so that the journal and paramsRead agree.

Tests should pin these cases. Writing FFFFFFFF over -1 gives before 4294967295 and the same value after. After writing 0x80000001, the next word write starts from 2147483649. And for each layout, a record write journals exactly the fields the emulated server decoded.